On the Layer EG page, the bars in neighbouring groups do not line up. Each caption above a bar takes only the height its own text needs, so a group whose captions wrap onto more lines pushes its bars lower than the group beside it. This affects the Amp, Filter and Pitch EG groups in the top row, and the LFO Levels and Filter Frequency groups in the lower row. The bars of each row should start at one height. In the LFO Waveform group, each radio button should also stay right next to its picture when the page is widened.

On this page, addBars builds one column per Part and adds its widget to the group's horizontal layout. It binds the bar with a BarBinding, sets the tooltip from the hint prefix, and can hand the bindings back to envelopeGroup, which uses them to drive the EnvelopeView. The caption label of each column is built but then forgotten. Since the shared column builder now fixes each caption's height from its own wrapped text, two captions with different line counts end up different heights. Bars sit directly under their captions, so bars in side-by-side groups begin at different heights and the row looks ragged.

The fix has to work across groups, not inside one. The Amp EG, Filter EG and Pitch EG boxes share the top grid row, and they need their captions made equal to one another. The same goes for the LFO Levels and Filter Frequency boxes in the lower row, even though the LFO Waveform box and the column beside it sit between them. The other pages in this set already gather their captions into a vector of QLabel pointers and call equalHeights once the whole row is built. I will follow that pattern here rather than give every caption a fixed line count. A fixed line count would waste space on short captions and could still clip an unusually long one. I expect equalHeights raises each label to the tallest in the set, but I still want to check its exact behaviour in the page kit.

So addBars gets a required reference to a caption list and pushes every caption into it. I add a Captions alias for a vector of QLabel pointers to keep the signatures short. The parameter goes before the optional bound vector, which keeps its nullptr default, so every caller has to state which row its captions belong to. envelopeGroup takes the list and passes it through. The constructor keeps two lists, envelopes and levels. It calls equalHeights on envelopes after the third envelope group is built. It calls it on levels only after the Filter Frequency bars are added, because that is the last group with bars in the lower row. Calling it earlier would leave the filter captions out.

The waveform box has a separate flaw. Each radio button sits in grid column 0 and its picture in column 1. When the box gets wider, the grid hands the extra width out between the columns, and the pictures drift away from their buttons. I will put each button and its picture in a small horizontal layout with a little spacing and a trailing stretch, and add that layout in column 0. The spare room then collects at the right. With only one grid column left, the Element button no longer needs to span two columns; it goes in row 3, column 0 like the others. Its binding and its row in the RadioBinding stay as they are, including the case where an unknown byte shows "Element".

Nothing else in the file should move. The bindings, the tooltips, the EnvelopeView link through the bound sliders, and the grid positions and row stretches all stay the same.

A test should build the page and check three things. First, the three envelope groups' captions all report one height. Second, the LFO and filter captions report one height. Third, those caption heights do not drop below each label's own wrapped text height. For the waveform box, it should check that each picture's left edge sits just past its radio button after the page is resized wider. It should also check that selecting Element still writes the LFOWaveElement row.